While the link waits for a server reply, the main window only swallows mouse clicks and key presses. A window timer, or input the blocker does not cover, can still start a second request inside the wait. This breaks the rule that only one request is outstanding at a time. Input and timers during a wait should be kept and handled after the reply arrives, not thrown away. Windows must not be greyed out.

Today the main window installs an InputBlocker while a request is outstanding. It drops mouse presses, releases, double clicks, key presses, key releases, the wheel and shortcuts. Everything else goes through, including QTimer and singleShot timeouts, mouse moves, touch, context menus and input method events. So a window timer can fire inside the reply wait and send a second request. Even the input that is blocked is lost, not delayed.

I want the pump itself to own this rule, not each window. An application-wide filter, active only while a wait runs at the loop level where it began, will hold back user input and application timers. When the outermost wait ends, it re-posts them in their original order. A timer that fires several times during the wait is kept once. Checking the loop level lets modal dialogs opened inside a wait get their input as usual.

Qt's own timers, such as cursor blink and animations, keep running. So do the link's timers, which I mark with serveDuringWaits; a test can mark its own driving timers the same way. The header comment should say that queued calls are not held.

Tests should check that a click or a QTimer firing during a wait arrives afterwards and in order. Then InputBlocker goes away.